When a project has many notes, building the status rows touches a lot of freshly allocated memory, and each page of it costs a fault. On systems that offer them, this memory should sit in huge pages, so that status runs stay fast on large knowledge bases.

Right now read_notes calls status.notes.resize(parsed.size()) and then fills one StatusNote per parsed note in util::parallel_for. The resize allocates and constructs the whole array at once. With thousands of notes that comes to many megabytes, and the first touch of every page faults. The platform memory layer is getting an advise_huge_pages call. On the platform where large pages need a privilege, it does nothing. Elsewhere it probably asks the kernel for huge pages on the range.

For the advice to work, the range has to exist before anything is written into it. So I reserve parsed.size() first, advise on data() for parsed.size() * sizeof(StatusNote) bytes, and then resize, which constructs into memory that was already advised. If I advised after the resize, the pages would already be faulted in. When parsed is empty, data() may be null and the length is zero. That needs a look to confirm the implementation accepts it.

I apply the same pattern to facts in read_note_facts and to the reserved output strings for the status JSON and the HTML report. A test should check that the rows keep the same count and contents as before. The advice is only a hint, so the output must not change.